When a dynamic disk goes missing and the view is rescanned, its row is kept but it still shows the normal dynamic-disk icon and not the missing-disk icon. Users cannot tell that the disk is gone without looking closer. After a rescan, a row whose drive state has changed should show the icon and details that match the new state.

The test fake that stands in for the user-interface host records shell opens, report rows, removed rows and bug reports. It has no record of a report row being updated in place or of the disk details panel being refreshed. To test that a kept row refreshes after a rescan, I need the fake to capture both. So I am overriding UpdateReportRows to store each id with a copy of its PartInfo, and ShowDiskDetails to keep the last DeviceInfo and count how many times it was shown. Report-row callbacks probably arrive off the user-interface thread, so updatedRows is guarded by the existing mutex, the same as the other row vectors. ShowDiskDetails runs on the user-interface thread and needs no lock. UpdateReportRows ignores any DeviceInfo that is not a PartInfo, because the dynamic_cast filters it out.

A helper, LastUpdateOf, scans backwards and returns the newest update for an id, or false when there is none. Tests can then check the final state without caring how many intermediate updates happened. The companion row test queues drive state 7 for disk 3 and rebuilds the view. It checks that the same row object is kept, that GetDriveState reports 7, and that the icon pixels match resource 306 instead of 275.